Today `import-points` saves only a CSV file, so anyone who wants the points on a map has to run `convert` afterwards and is left with a CSV they may not want. `import-points` should take `--format` (csv, gpx, kml, repeatable) and write the requested maps beside the CSV in one run. The CSV must stay byte for byte what it is today. Each map must match what `convert` makes from that CSV. Asking only for maps should leave no CSV anywhere. The summary line and the `--json` output should name every file written, with its row or point count.

Right now `RunJob` picks the CSV path for `ImportPoints` from `--out`, or from a local-timestamp name in the current folder, and writes that file only. `JobOptions` has no place to hold formats. Making maps takes a second step: `convert` reads the CSV back and writes GPX or KML. I want the import to produce the maps itself. It can build them from the records it already holds rather than re-parsing its own output. Running `convert` internally would also work, but it adds a round trip through the CSV reader. It would also force a CSV to exist even when the user asked only for maps.

The plan is to work out the set of files first, from `--format`, `--out` and a timestamp stem, before probing for a device. That way a bad combination fails as a usage error against `--out` without touching hardware. Two bad combinations count: one that names no file, and one that names the same file twice. When the CSV is not kept, the import still needs somewhere to write it, so I'll use a scratch folder that goes away afterwards. When maps are requested, the end of the job goes through one summary that lists every file, rows when a CSV is kept, and points. `OnEarth` moves next to `ExportPoint`, because the map writers now need it outside the round grouping. That also lets the `rounds.h` include drop where it is no longer used.

The edge cases I care about are a lone `--out only.kml` with `--format kml`, which must give the same KML as the full set, and `--json` with no `--out`, which should fall back to the timestamp stem in the working folder and report a `.gpx` file and its point count. Points off Earth are left out of the maps, as the writers already do.

The test should run four imports, each against a fresh simulated navigator, because a reused one would sit waiting on mode queries after its reset. It should check that the CSV from a csv+gpx+kml run equals a plain import. It should check that the summary names all three files with 7 rows and 7 points. Each map should match `convert`'s output from that CSV, and the UTC times read back by gpsbabel should match the sample times. The maps-only runs should leave no CSV beyond the two the test asked for.